The About box is a fixed-size dialog, but its title bar still shows minimise and maximise buttons (and possibly a help button) that do nothing useful. It should present only a title and a close button, like a proper fixed dialog, so it looks and behaves as users expect.

The AboutBox constructor sets an object name, calls setFixedSize(353, 352), then sets font and palette. It never sets window flags, so the window system falls back to its defaults. The box can't change size, so minimise and maximise buttons make no sense there. I'll set the flags explicitly with setWindowFlags: Qt::Dialog, plus Qt::CustomizeWindowHint so only the hints I list take effect. Those hints are the title, the close button, and Qt::MSWindowsFixedSizeDialogHint, which gives a thin fixed-size frame on Windows. This matches the flag set the new material finder dialog passes to its QDialog base, minus the fixed-size hint, because that dialog resizes rather than fixing its size.

I place the call right after setFixedSize. It has to come before the widget is shown, because calling setWindowFlags on a visible widget hides it. A test can construct AboutBox and check that windowFlags() contains WindowCloseButtonHint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint. It should also check that the fixed size is still 353 by 352.